A list control with ReportsScrolling set holds only the rows it currently shows, and the program tracks its place in the data through ThumbPosition (0 to 100). Today the list's vertical scroll bar ignores this and reflects the first row shown, so it never tells the user where they are in the program's data. The bar should show the program's thumb position instead, and only when VScroll is on.

Right now Relayout sets the view's own vertical scroll bar to layout_.first_row - 1. For a list that reports its scrolling, the rows never really scroll, so that bar says nothing useful. Reusing the view's bar with a 0 to 100 range would fight QTreeWidget, which resets the range and value whenever it recomputes geometry. So I lay a separate QScrollBar, owned by the widget, over the view's bar. It matches that bar's position and size, is shown only when state_.vscroll is set, and holds state_.thumb clamped to 0 to 100. I also pin the view's own bar to 0. The control view has to fill reports_scrolling and thumb from the ReportsScrolling and ThumbPosition properties, and the header gains the fields, the member and the QScrollBar include.

Geometry can change without Relayout running, so I override updateGeometries as well as calling the helper from Relayout. The overlay bar takes no focus and is raised above the view's bar. A test should check that the overlay shows a clamped thumb value, that it is hidden when vscroll is off, and that it follows the view's bar after a resize.